Pretty-printing a large JSON document into a bounded preview is slow when it has long string values, especially ones with non-ASCII text. Once the preview has reached its limit, nothing more is kept, but every later string is still fully escaped only so its length can be counted. Pretty-printing should cost much less after the limit is hit. The reported count of characters left out must stay exactly as it is today, and the kept text must not change.

In WritePretty, each string piece from AIn.String is escaped into a temporary QString by WriteEscaped and then passed to TBoundedText::Append. Once the bounded text is full, Append only adds the length to the left-out count. So the per-character escaping and the allocation are wasted for the rest of the document. WriteEscaped itself builds each escape by appending QChars one at a time, up to five appends per \uXXXX, and that is slow on text with many non-ASCII or control characters.

I'll check IsFull() before escaping a piece. When the text is already full, I'll add the escaped length straight to the left-out count through a small method on TBoundedText, and the length will come from a pure counting pass with no string built. That counting pass must agree exactly with WriteEscaped. A quote or backslash adds one character. A unit below 0x20 or above 0x7F becomes six characters, so it adds five. I still need to confirm that this matches the exact condition WriteEscaped uses to pick units for escaping, including 0x7F itself. Surrogate pairs are escaped one unit at a time, and the count also works per unit. When the bound is hit in the middle of a piece, the normal path still runs, so the cut point is unchanged. For the still-needed escapes, I'll write each escape as one small char16_t array and append it once.

Tests should check that the left-out count is the same as before for strings with quotes, backslashes, control characters, non-ASCII text and surrogate pairs placed past the bound. The large-descriptions fixture should put a non-ASCII character in every description, so the benchmark exercises the escaping path for each product.